The registration file reserves two slots for the paste macros, XLL.PASTE.BASIC and XLL.PASTE.CREATE, and for their Ctrl+Shift+B and Ctrl+Shift+C shortcuts, but nothing is registered there yet. Users cannot run these macros from Excel or reach them by keyboard. Register both macros and bind both shortcuts in their reserved positions.

The file lists every registration of the add-in in registration order, and its header comment says the order is part of the interface: registration stops at the first refused record, so the order decides what exists after a failure. Two comments act as placeholders. One sits after xai_alert_filter and marks XLL.PASTE.BASIC and XLL.PASTE.CREATE as items 2 and 3. The other sits after the load-message auto and marks the "^+B" and "^+C" On<Key> bindings. I fill each slot exactly where its comment stands, so the rest of the sequence keeps its position. Putting the entries anywhere else would change what survives a partial failure.

The macros use the plain AddIn form with Args and the exported names _xll_paste_basic@0 and _xll_paste_create@0. I still need to confirm that those exports exist with those decorated names. The key bindings go through key_binding from xll/paste.h, which this file now has to include. Each binding must name the same macro text that the AddIn registers, or the shortcut will point at nothing. A test should check that both macros appear right after ALERT.FILTER and that Ctrl+Shift+B and Ctrl+Shift+C invoke them once the add-in opens.